The compare block and the copy block each carry their own identical copy of the logic that names a shared object after the channel session. That logic should live in one place so both blocks always pick the same session-scoped name and cannot drift apart when one of them is changed.

Today CCompareBlock::DefaultName and CCopyBlock::DefaultName each run the same steps. Each takes CInstanceChannel::DefaultDirectory() and calls PrepareDirectory on it. When that succeeds and PerUserName::PrivateObject gives a non-empty name, that name is used. Otherwise the block computes an FNV-style hash of the session path and returns PerUserName::SharedObject(kBaseName) with a "-%08x" suffix. The only difference between the two is the base name and what each block does with a name someone else took first. Because the code is duplicated, a fix to one copy can silently miss the other.

The session directory and its token belong to CInstanceChannel, so I am moving the logic there as a static SessionObjectName(baseName). That file then needs to include PerUserName.h. Both DefaultName methods shrink to a single call plus a short comment about their own policy: compare refuses comparisons, and copy passes over the name via Candidate. A test should check that both blocks get names of identical form for the same session, in both the private-token case and the hash-fallback case, and that the fallback suffix matches the hash the blocks computed before.